The fuzz target for the imaging layer covers the header probes, the EXIF readers, the completeness tests, the PNG chunk walk, the TIFF byte-order turn and the ICC check. It does not cover the new code that finds and strips metadata blocks in a file, or the reader of a GIF's application extensions that now supplies a GIF's profile and XMP packet. Both parse untrusted image bytes. They should be fuzzed like the rest, directly and as every file type, so that a crash or a wrong removal shows up under the fuzzer.

Today the fuzz entry point takes the input and, for each file type, builds a file from the fuzzed bytes. It runs the probes and directory readers on that file and calls CompareWithSourceRead. After the loop it runs the ICC misfit and maker-note checks on the raw bytes. The metadata-block finder and remover in MetadataBlocks.h and the GIF extension reader in GifBlocks.h get no calls at all. Yet the metadata reader now depends on them: a GIF's profile and packet come from its application extensions, and blocks that cannot be read are left out one by one.

For the GIF reader, calling ReadGifMetadata and discarding the result is enough, because the fuzzer only needs to catch traps and sanitizer reports. The remover deserves more: a property I can trap on. The first check is that removing the empty set gives back the file byte for byte. The second runs over every kind in kMetadataBlocks: removing that one kind must not grow the file. The finder run on the result must then report exactly the kinds held before, minus the one taken, which is HeldMetadataBlocks(without) == held.Except(taken). This catches a remover that leaves a block of that kind behind and one that damages a neighbouring block. I test one kind at a time rather than every combination so each input stays cheap. Single kinds probably already cover the shared walk.

I call both checks inside the per-type loop and again on the raw bytes, to match the existing pattern of testing with and without a forced header. The check depends on MetadataBlockSet supporting Add, Except and equality. I need to make sure the header gives it those, and gives kMetadataBlocks a type that can be iterated. The opening comment of the fuzz file should also list the new targets.